Route reports and their callers still expect a way as a list of stop pointers. The map now names stops by index, and FindWay returns such a way. The report builders should accept a map plus a way of stop indices, reading captions and routes through the map, so that search results feed reports directly.

Both BuildRouteReport overloads currently take a vector of StopRef and hand it to ridesOf. That helper reads each stop's Label.Caption and Routes by dereferencing the pointers, starting from way.front() and walking toward the start. Elsewhere the map is moving to stops held by value. Stops are reached through map.stop(index), NoStop replaces nullptr, and links name their target by index. A pointer-based way no longer fits. Going by the other callers, FindWay probably now returns a way of StopIndex. I could rebuild a pointer vector at each call site, but that would keep pointers into storage that editing may reallocate. Passing the GraphMap alongside the indices keeps one source of truth.

So both overloads and ridesOf gain a leading const GraphMap& parameter, and every deref becomes map.stop(...). The callers follow. The map check passes map through, and the JSON answer and reportOf in the tool pass map too, with answerJson reading Ids through it. A test should build a small map and search a way. It should then check that the report's ride blocks, transfer count and fare match what the pointer version produced for the same stops.